The player window cannot be closed or unloaded safely while it is opening a file. Opening lets the event loop run, so the user can close the window, the app can unload it, or another file can be asked to play in the meantime. Today that close or unload runs the close sequence and destroys the window under code that is still running, and a second play request nests inside the first. The window should go cleanly once its own code returns, and a newer file should replace the one still opening.

Right now playSingle calls mbStop_Click and then newPlay. newPlay calls player().openMCI with picPlayer->winId(), and opening lets the event loop run. During that time closeEvent runs Form_Unload and, for the loaded window, clears g_player and calls deleteLater. unloadFrmPlayer calls Form_Unload and deletes the window outright. Either one can tear the object down while newPlay is still on the stack. A second playSingle during an open re-enters newPlay inside the first.

My plan is an RAII counter, InUse, that playSingle and newPlay hold, plus an opening_ flag around openMCI. If a close arrives while the counter is nonzero, closeEvent ignores the event and unloadFrmPlayer does not delete; both call requestClose instead. requestClose sets closePending_, drops any queued file, cancels the open if one is running, and hides the window. leaveUse runs finishClose when the count reaches zero. unloadFrmPlayer needs friend access to read inUse_. I prefer this to a QPointer guard after openMCI, because a guard only detects the deletion afterwards and does not prevent it. A newer file during an open goes into pendingFile_, and the current open is cancelled. playSingle then loops through newPlay until nothing is queued or a close is pending. A new play request clears closePending_, so the window stays.

Once the open is cancelled, newPlay has to check openCancelled() and return without touching player state. I am also switching picPlayer to the VideoSurface control so the player can turn tool drawing on and off. Tests should cover: a close during an open leaves the object alive until the calls unwind and then unloads it; two quick plays end with only the second file playing; and unloadFrmPlayer with no window does nothing.